Every probe test file opens with the same long list of system and standard headers, plus gtest and the test harness. These lists drift apart and have to be edited file by file. The test sources should pull in one shared test header for these common includes, so each file lists only what it needs for itself.

Right now this probe test file includes gtest, fcntl.h, signal.h, sys/stat.h, sys/wait.h, unistd.h, fstream, map, sstream and harness.h one by one. Other test files probably repeat much the same block. I'm folding that common set into a single header, zvtest.h, that every test includes first. I keep sys/statvfs.h here because it looks specific to the storage probe tests. I also keep the module headers (browser.h, display_linux.h, fs_linux.h, regional_linux.h) and the report_check/report_fixture helpers, since those are what this file is actually testing.

zvtest.h has to supply everything I drop here: gtest, the POSIX process and file headers, fstream, map, sstream and harness.h. Otherwise uses such as waitpid, kill, open or std::ostringstream stop compiling. The other test files probably get the same trim, and I still need to look at them. Nothing at runtime should change, so the check is that the whole suite still builds and passes with no behaviour change.